Building a script program from its parsed IL tree costs far more than it should, and the cost grows with script size. Expressions and designators are the worst: every child node, constant, operator and variable reference gives rise to string copies and heap objects, even for something as simple as reading a plain local variable. Large scripts therefore take noticeably long to load before they can run. I want expression and designator building to be much lighter. The built program, its types, its error messages and its reported error positions must stay exactly as they are today.

Today `MakeExpression` news up a `TscExpression`, whose constructor allocates its own root node. `addExpressionChildren` then asks `kindOf` for a fresh `QString` for every child, compares it against Latin-1 literals, and copies each child's "text" through `Prop`. Operator text is lowered once here and lowered again in `AddOperator`. Every designator, even a bare variable name, is heap-allocated as a general `TscDesignator`, and each one that resolves is handed to `Specialize`. The expression's `Source` is cut out of the main text with `mid`, and `expr.SourcePos` is overwritten with a copy of `m_errorPos` for every child. None of this is wrong. It is just string and allocation churn on the hottest path of the builder.

I want to remove that churn without changing what gets built. Kinds will be compared in place rather than materialised. Attribute values will be read raw and decoded only when they contain '&', since an entity is the one case where raw text and `Prop` differ. `AddOperator` will take a view and match its table case-insensitively, and non-ASCII text will fall back to real lowering so that behaviour holds. Number literals can use the raw view. String literals stay fully decoded, because they are the likeliest to hold entities and their value matters. The error position becomes lazy: the builder remembers the raw text and materialises it only when someone actually asks. That makes every direct write to `m_errorPos` in this file go through a setter instead.

For designators, I considered keeping one heap object and specialising it, as now. Building on the stack and allocating only the final class is cheaper and keeps `Specialize` as the single decider. On top of that, a plain variable operand should not need a designator at all. The expression can hold the variable directly in a `TscDesignatorNode`. That shortcut must be narrow. It applies only when no with statement is active, since a with can claim any name. It also needs exactly one node child, and the found item must be a `TscVariable` or `TscParamItem` with no parameters, because an item with parameters would get default arguments. After a full build, a finished designator of the variable shape without `LateSource` can also be collapsed. A failed resolution still yields a general designator, forced to variant and not read-only, as before.

Other code has to follow. `TscDesignatorNode` needs a constructor taking a variable, and it needs its read-only flag copied, because there may be no designator to ask. `evalIs` currently digs into `Designator->Item(0)` and would crash on a designator-less node, so it needs a first-target accessor. `TscExpression` now takes its top node from outside, which means the default-argument expressions built in `checkArguments` change too. Source recording should store an offset into the main text rather than a copy.

On `SourcePos`, I only need to set it before `AddOperator`. Operators report type errors at their own position and operands never report theirs, so the per-child assignment for operands is wasted. The final `SourcePos` from `positionOf(element)` stays.

Tests should pin down sameness. They should cover incompatible-type errors at the operator's position, and "not enough params" and "too many params" at the item's position. The `is` operator should still work against a class name. Plain variables, parameters and with-shadowed names should read and write correctly. Attributes containing entities, upper-case and non-ASCII operator text, expression `Source` text in the main unit, and a failed error position reported after a late failure all need cases too.